The X11 keyboard capture is tied to the concrete ATK screen-reader bridge. It can only forward focus changes and key events to that one class, and its source has to include the ATK header. We want the keyboard to forward to any listener. Then other consumers, or a fake in tests and fuzzers, can receive the same key and focus stream without pulling in ATK.

Right now X11Keyboard stores an AtkReader pointer, forward-declares AtkReader in its header, and includes atk_reader.h in its source. The only things it needs from the reader are SetFocused and KeyEvent, and both are documented as callable from any thread. I'll make AtkReader derive from a small abstract KeyListener declared in key_listener.h, with those two methods as its interface. AtkReader overrides them, is marked final, and gets an overriding virtual destructor. X11Keyboard then holds a KeyListener pointer instead, and the atk_reader.h include goes away. A template parameter or a pair of std::function callbacks would also decouple the two. The interface is simpler, keeps the nullable-pointer contract ("reader may be null"), and matches the existing ownership.

The thread-safety and "the game gets every key" wording belongs on the interface too. Call sites constructing X11Keyboard with an AtkReader* should convert implicitly, but they still need a look. Alongside this, the fuzzer's KeyOfCode helper moves into the shared fuzzing header so other fuzzers can reuse it. A test should check that a recording KeyListener receives each press, release and focus change exactly as AtkReader would.